The job cache can hand back stale rows. When something writes through the store's own connection outside the job-event path, the cache does not notice, and the next event returns a job that differs from what a fresh load reads. Any change the cache did not make should invalidate it.

Right now `JobCache` drops entries in two cases. A write the store knows about erases that job's entry, and a commit by another connection shows up through `PRAGMA data_version`, which `check_data_version` reads inside the event's write transaction. `data_version` does not change for commits made by the same connection, though. So a raw `execute_batch` on `store->connection`, or any path that forgets to erase, leaves the entry untouched, and `apply_job_event` hands back old rows. I plan to record `sqlite3_total_changes64` right after each event's commit. Before the next event begins its transaction, if the count has moved, I clear every entry. Tracking every writer by hand would miss cases. Clearing everything is coarse, but it is cheap and correct.

The stored count starts empty, so the first check clears a cache that is already empty, which does no harm. The invariant comment in the header needs rewording to match. In the cache test I add a case that updates `job_items` through the store's own connection. The fuzz target should check that an accepted event's result and its JSON equal what a fresh `load_job` returns.